When I change a texture offset, wrap, rotation, face style, mapping mode, blend, texture, material, vertex texture coordinate or a brush, entity or overlay flag from the options pages, the scene changes but the document is not marked modified, so closing the editor does not ask to save and the edit can be lost. The pages also cannot tell whether anything in the scene was touched, so they keep undo entries that change nothing. "Rebuild Surfaces" with no overlay selected leaves the same kind of empty undo entry. Edits should mark the document dirty, and no-ops should not.

Today every setter of the options pages on CZNSelectionBand returns void. The face setters go through ForEachSelectedFace, which returns true for the objects, faces, vertices and overlay-faces band modes and false otherwise. That bool only decides whether Redraw3D runs. The vertex setters (SetTexCoord and CalculateWorldTextureCoords) redraw when ForEachBrushVertexSet found anything. None of them calls SetModifiedFlag on the document. The header says these setters write no undo record and leave that to the page. So the page never learns whether a scene object was reached, and the document never learns that it changed.

I want each setter to return true exactly when it wrote into a face, vertex, brush, entity or overlay, and to mark the document modified in that case. I will do the marking in the band, in one small helper that takes the "changed" bool, fetches the document through GetEditorApp()->GetDocument(), and calls SetModifiedFlag(TRUE). The other option is for each page to mark the document after calling a setter, but then every caller repeats the same code. Worse, a caller would mark the document even when the band held only a camera or an empty face list. The returned bool also lets a page drop its undo level when nothing happened.

To count reached faces, ForEachSelectedFace returns an int: the number of faces whose GetFace(i) is non-null, or -1 for a band mode it does not handle. I wrap both callbacks so the counting sits in one place, and I still invoke the original callback for every index, so what the setters write does not change. A second helper takes that count, redraws when it is not negative as before, and reports "changed" when it is positive. SetTexture and SetMaterial in objects mode walk the entries themselves, so they count each brush or overlay they hand the value to. In the vertex paths I add a null check on the face next to the IsLocked check. Only unlocked faces set the reached flag, so a selection made up entirely of UV-locked faces reports no change. SetFlagWord counts a change whenever its mask-apply lambda runs on a word.

SetOverlayLocked and SetOverlayZBias are the tricky ones. When no overlay is selected, they write the default overlay that new overlays are built from. That is editor state, not scene content, so it must not dirty the document. Their existing "any" flag already separates the two cases, so I pass it straight through. RebuildSurfaces records an undo level up front. I will track whether any overlay was rebuilt or cleared. If one was, I mark the document and commit the level. If none was, I cancel the level so Undo does not offer an entry that changes nothing, and call RedrawAll, since probably only the commit path refreshes the views today.

Elsewhere, the header comments must describe the new return value, and the option pages probably need a look so they use it to decide whether to keep their undo level. GroupSelection and UngroupSelection no longer set the modified flag themselves, so I should check that their undo level still leaves the document marked. Note that "reached" is not the same as "different": writing the value a face already has still counts as an edit. I accept that, because comparing old and new values in every setter is not worth the complexity.

Tests should pin down several cases. Setting a texture offset on a selected face returns true and sets the modified flag. The same call with an empty band, or with a band holding only the camera, returns false and leaves the flag clear. SetOverlayLocked with no overlay selected changes the default overlay but leaves the document unmodified. Vertex coordinates on UV-locked faces report false. Rebuild Surfaces with no overlay selected adds nothing to the undo list.